The block owner check in TBlockOwnerCheck applies the same rule in two places: the fast path in CheckOnDisk and the full page-by-page walk in CheckPages. The rule is that a block must end within kMaxFileEnd and, when block alignment is set, must sit on a whole aligned block inside its page. Each place spells it out separately. That invites drift, where a fix to one is missed in the other and the fast path accepts what the full check would reject. The wanted outcome is one definition of the rule, with no change in behaviour.

CheckOnDisk skips the full check only when the address lies on the page that passed last and the page owner is unchanged. Among its conditions it also requires that end stays within kMaxFileEnd. It also requires that, when block_align_ is nonzero, the offset within the page is a multiple of block_align_ and offset plus block_align_ does not pass the page size. CheckPages starts its ok flag from the same two tests, written another way: the kMaxFileEnd bound first, then the alignment check only when block_align_ is set. The two read the same today, but nothing ties them together. If one is edited alone, the shortcut could let through a block that the walk would refuse.

I'll move the rule into a private const member, BlockFits(address, end), declared in the header with a short comment. It takes end from the caller, since both callers already compute it from address plus io_->BlockSize(). It reads the page size through disk_ itself. It returns false past kMaxFileEnd, true when block_align_ is zero, and otherwise applies the offset test. The order matches the old short-circuit: the file-end bound is checked first, and the alignment test only runs when alignment is set. I'm leaving the page-span and owner conditions in CheckOnDisk and the per-page loop in CheckPages as they are. Those belong to each path, not to the shared rule.

This should change nothing observable. Tests should cover both paths with the same cases: a block ending exactly at kMaxFileEnd, where the `>` comparison must still accept it; one ending just past it; and, with block_align_ set, a misaligned offset and a block that runs over the page end. Each case should get the same verdict from the fast path and from the full check.